The calculator's input line treats text as bytes. When the line holds characters outside ASCII, such as multi-byte UTF-8 symbols, the cursor, scrolling and width measurement can split a character or fall back to the slow path. Clearing the line should also make every shown character fall, one by one. Non-ASCII text should edit, scroll and clear as cleanly as ASCII does.

Today `characterAdvance` takes one `unsigned char` and caches widths only for the 128 ASCII codes in `asciiAdvances`. `firstFittingStart` walks back from the cursor one byte at a time and gives up on the fast sum as soon as it meets a byte of 128 or more. Cursor and window indexes are plain byte offsets, so an edit can leave them inside a multi-byte sequence. In `removeRecalled` the cursor is moved back while `viewStart` is kept, so a long recall can leave the window past the end of what remains. I plan to step by character through boundary helpers in the UTF-8 utilities, wrapped as `nextCharacter` and `previousCharacter`. `characterAdvance` will take a begin/end pair and cache non-ASCII widths in a map keyed by the character's bytes. That keeps the backward sum linear for any text, so no separate fallback is needed. `settleIndexes` will clamp the cursor and round it up to a boundary, and keep the window start no later than the cursor, rounded down to a boundary.

Clearing gets `dropShownCharacters`. It spreads the label's characters evenly across its width and launches each one. Glyphs that could never reach the screen skip the label but still draw their three random numbers, so later draws do not change. `lineEdited` will record that the label text is out of date. Tests should cover a cursor landing mid-sequence after an erase, invalid bytes counting as single characters, and the random sequence being the same whether or not labels are created.